Test helpers are scattered across the production tree. The temporary folder helper and the fake print spooler sit under platform/path and platform/print, and the PDF tests have their own temporary directory and file helpers. Several test files therefore pull test-only code from places that look like production code, and they reach the same thing, reading a file back, by different routes. The wanted outcome is that every test gets its temporary folder, file reading and writing, and spooler fake from one shared home kept apart from the production sources. Test behaviour should stay exactly as it is.

This test file for INI reading includes the temporary folder helper from platform/path and the test spooler from platform/print. It reads the trace file korvan.deb back through the static TestFolder::read. The settings, INI and system wrapper tests read files back through the same TestFolder::read, while the PDF tests do the same kind of work with other helpers: TempDir, and testing::readFile or testing::writeFile from the PDF support header. Test scaffolding is mixed into the platform layer, and reading a file back depends on which helper a test happens to use.

I am moving all of it under tests/support, in the tests::support namespace. Reading and writing whole files becomes free functions in files.h. TestFolder stays a folder helper, and the spooler fake moves over as TestSpooler. A free readFile reads better than a static on TestFolder, because the trace checks only need a path and not a folder. The PDF tests can then drop TempDir and use TestFolder too. Here I import only readFile and TestFolder by name and fully qualify tests::support::TestSpooler, so nothing else from the namespace leaks into service's anonymous namespace.

Every file that used the old headers has to change in the same step, or it will not compile. That covers the settings, INI, system wrapper, handoff and typed list tests. The old headers probably need removing, and the build files probably need updating for the new support sources; both still need a look. No assertion changes. The expected trace bytes, with their CR LF endings and the printer lines coming from the spooler, stay as they are, so the existing tests should pass unchanged.